Discipline names and other fixed labels in the model are plain English literals. This covers the long discipline names, the target names (Chicken, Pig, Turkey, Ram), the aggregate and team-group captions, and the "No Class" caption. They never pass through Qt's translation system, so a translated build still shows them in English beside translated UI text. These captions should be picked up by the translation tools and shown in the user's language wherever they are displayed. The short codes such as BBPR and the file and database keys must stay exactly as they are.

Today the static tables in this file hold plain string literals. Each entry of Disciplines has a code like "BBPR" and a long name like "Big Bore Pistol Revolver". Targets pairs a Finnish key with an English name. Aggregates and TeamGroups each carry a long caption next to short codes and keys such as "BBPAggr". classCaption returns the literal "No Class" for Luokat::Eiluok. None of this text is visible to lupdate, so it cannot be translated. The rest of the program is moving to tr and QCoreApplication::translate, and these captions would be left behind.

These are namespace-scope const arrays, initialised before any QTranslator is installed. Calling translate inside the initialiser would freeze whatever language was active at startup, which is probably none. So the arrays should keep their untranslated source text. I mark each long name with QT_TRANSLATE_NOOP under a single context, "Disciplines", so lupdate extracts them while the stored values stay unchanged. The real translation then has to happen where a caption is displayed, by calling QCoreApplication::translate("Disciplines", name) there. MainWindow is replacing some of its const QString globals with functions for the same reason.

Only the human-facing names get marked. The codes "BBPR", "Kana" and "BBP Agg", and the keys "BBPAggr" and "Stand", are left as they are. They are probably used as tab labels, file keys or upload identifiers, and translating them would break lookups. classCaption is different. It builds its result at call time, so it can call QCoreApplication::translate directly with the same context, and it needs the QCoreApplication include. Its comparison against Luokat::Eiluok still uses the untranslated code, so only the returned text changes.

The harder part is elsewhere. Every consumer that shows a discipline, target, aggregate or team-group name now has to translate it itself, and I still need to find each of those places. Any code that compares a displayed caption against one of these names, such as caption matching in output code, has to compare against the same translated form, or it will silently stop matching under a non-English locale. Anything that writes these names into files or uploads should probably keep using the source text, not the translated one. I also need to make sure each translate call uses exactly the "Disciplines" context, because a mismatched context just falls back to English without any warning.

Some lines are getting long enough to need rewrapping for the formatter. That is cosmetic. Field order and values in every table stay the same.

A test should check that with no translator installed, the table fields and classCaption return the same English text as before: "No Class", "Big Bore Pistol Revolver" and so on. It should also pin that codes and keys are untouched, for example that Aggregates still hold "BBPAggr". With a test translator installed for the "Disciplines" context, classCaption(Luokat::Eiluok) should return the translated string while other class codes pass through unchanged. A display path that translates a discipline's long name should show the translated text too.